A walk with guardCalls currently starts all of its read-ahead readers at once, even when every listing comes straight from the cache. There, readers cost more than they save: the hand-over and the check that a listing still belongs to its folder. The walk should begin with two readers and add the rest only once the readers' own calls prove slow, as on a disk, network or FUSE drive. The documentation of readAheadThreads should say so, and a test should show that a slow drive really does bring in more than the first two readers.

Today guardedWalkEqualsPlainWalk runs a single guarded walk over a random tree that is already in the cache. It checks that the result, the total and the log (ignoring "C" entries) match a plain walk, that listingsReadAhead is above zero, and that the thread count returns to where it was. Nothing checks how many readers run. Once a guarded walk starts with two readers and adds more only when calls are slow, this test only covers the fast case and never the growth.

To play a slow drive I can use the onCall hook. ReadAhead::read calls it with the request's path. The catch is that read() takes its start time only after the hook returns, so a sleep inside the hook never reaches SlowCalls and the readers would never look slow. I will take the start time before the hook so its delay counts, and the comment should say this is how a test plays a slow drive. On the walk's side, timed() now takes a SlowCalls clock time point from a small helper that reads the clock only while m_startWhenSlow is set, so both sides measure on the same clock.

The test runs the same walk twice, first without the delay and then with 6 ms per folder. The hook must act only on readers, so it checks the thread name against "walk reader" and returns early for the walking thread, whose calls keep their speed. Each reader's pthread_self goes into a set (which needs the set header) under a mutex. The state sits in a shared_ptr captured by the hook so it stays valid however long the hook lives. In the slow run, the set must hold more than two ids, with the count in the failure message. One edge case: a pthread_t can be reused after a reader exits, which would undercount rather than overcount. That makes the check stricter, not looser.

All the existing checks stay in both runs: equal result and total, listingsReadAhead above zero, threads back to the starting count, and the same log apart from "C". This shows that starting readers late changes neither what the walk finds nor the order it reports in. The on-screen test's slow disk may need a longer delay (it probably moves from 300 to 600) so it still lasts long enough to be watched.